On the title screen, pressing Escape on a submenu such as Options, Profiles, MiniGames or Create New does nothing. Players have to find and pick the "Back" line to get out. Escape should go back one page, just as "Back" does, including any saving that "Back" performs. It must not interrupt a key being captured in Key Config.

Right now `Menu` binds only "down", "up" and "activate" (Enter and Space). `onAction` handles those three, so Escape has no meaning inside a menu. Each page already has a "Back" line, and that line carries the page's real exit behaviour. On KeyConfig, for example, it saves the keys and returns to Options. So I shouldn't write separate page-back logic. I'll bind "back" to KEY_ESC and add `activateBackLine()`. It finds the enabled line in `shown` whose text equals "Back", makes it `current`, refreshes the highlight without sound, and calls `activateCurrent()`. A page with no such line, like Main, ignores Escape.

Not every menu wants this, so I'll gate it behind `escapeGoesBack` and default it to false. Only TitleState's `buildMenu` sets it to true. While a line captures a key, the menu's input is locked, so Escape should reach the capture instead. Tests should cover these cases. Escape from each submenu should return to Main. Escape on Create New should land on NewProfile. During capture, Escape should stay on KeyConfig. After capture, Escape should save the cfg and show Options.